When a model file cannot be read, or holds no version word, opening it does not say why. The same is true when a model's step results or section-cut results cannot be read: the failure goes unreported and the user is given no reason. A user opening a damaged model or damaged results file should see a message that names the file and says what is wrong with it. That way they know to fix the file or run the analysis again.

Today ReadFirstLine returns a bare string. An unreadable file, an empty file and a file whose first word is absurdly long all look like a version tag that does not match. The document then compares it with the current version and probably goes on to offer a conversion. ReadResultsFile and ReadCutLineResults return an int that OpenModelFile ignores. The run outcome stores that int as resultsStatus and cutStatus, with -1 meaning "not read".

I want each reader to return its reason, not a code. ReadFirstLine will return a small struct holding the word and a Failure. OpenModelFile can then refuse with "Error reading file" plus that reason before any version check. The two results readers will return a ResultsReadFailure, which keeps the numeric code and adds the text. Readers deep in the parsing, such as ReadStepBlock, then need a way to pass up why a block was refused.

On the document side, a missing cut file is not a fault, so the cut reason counts only when the file exists. Step results that were partly read stay loaded, with the results flag off. The unused ReadResults command has to discard the return value explicitly. Tests should cover an empty model file, an unreadable one, and a step block whose step number is not an integer. They should also check that a missing cut file produces no message.